Every scrolling tool form (sampling, MRS, segment primitives) repeats the same two-step setup: it builds a column layout on the scrolling content and then copies the window margins onto it. This duplication is easy to get wrong. A form that forgets the margins shifts its controls. One shared call should give the correctly margined column layout.

Right now ScrollingContent hands back the inner widget, and WindowMargins computes the PM_Layout*Margin metrics from a style option marked State_Window. Each caller then creates a QVBoxLayout on that widget and calls setContentsMargins with the result. frmSampling, frmMRS and frmSegmentPrimitives all carry this same pair of lines. WindowMargins has no other purpose than feeding this step. So I'll replace it with ScrollingLayout, which creates the QVBoxLayout on ScrollingContent(form), applies the same four metrics, and returns the layout. Keeping WindowMargins and just adding a wrapper would leave two ways to do one thing.

The header then needs only a forward declaration of QVBoxLayout instead of including QMargins. The three forms each collapse to one call. If any other caller still uses WindowMargins, it will need a look. A test should pin down that the returned layout belongs to the scrolling content widget and that its contents margins equal the style's window layout margins, so the controls stay where they were.